The plans tests spend two separate cases on one idea: when a mean involves something the normal plans can't maintain, no form is kept and the variable falls back to the general path. One case covers an unknown outside the plans (a logistic c); the other covers a product of unknowns and a non-normal term. Each restates the same setup and expectations, and one uses a hand-rolled failure loop. I'd like these merged into a single test that explains the reasons once and uses plain assertions. The point is a shorter, easier-to-read suite that checks exactly the same behaviour.

Right now two tests cover the fall-back behaviour. The first compiles a model where `mu[i] <- a + c * x[i]` with `c ~ dlogis(0, 1)`. It expects `Plans_MaintainedForms()` to be 0, `Plans_Normal` for `a` to return false, and `Plans_Gamma` for `tau` to return true, because `tau` only ever appears as a precision. The second compiles `m <- a * b + 1` with `y ~ dnorm(m, 1)`, plus `t` used both in `z ~ dpois(t)` and as the precision of `w`. It expects no maintained forms and no plan on `a` or `b`, checked by a loop that calls `ADD_FAILURE` when `plan >= 0`. It also expects `Plans_Gamma` for `t` to be false, because the Poisson term is not normal. Both tests check the same rule from different directions, so they belong together.

I'll fold them into one test named for what they share: forms the plans cannot keep take the general path. The explanation moves into a comment above the test. It says that `c` (logistic) falls outside the plans, that a precision-only gamma needs no form, and that a product of unknowns or a non-normal term leaves the plans out. Since the test compiles twice, I'll end the first run with `Plans_EndChain()` and `Plans_End()` before the second `Compile`, so every begin has a matching end. Recompiling inside one fixture follows the same pattern the ConjDist tests use when they call `Model` twice. I should still confirm that `Compile` resets plan state cleanly in this fixture. The output variables `p` and `q` can be declared once and reused.

I'll replace the loop over `{"a", "b"}` with two `EXPECT_LT(RecordOf(N(...)).plan, 0)` checks. This keeps the condition identical (plan must be negative), and a failure now prints the actual plan value instead of a hand-built message. I'm keeping the second model separate from the first rather than merging the two programs into one. Mixing them would blur which cause drives each expectation.

The merged test must still check all of this:
- zero maintained forms after each compile;
- no normal plan for `a` in the logistic model;
- a gamma plan for `tau` that needs no form;
- negative plans for both `a` and `b` under the product mean;
- a refused gamma plan for `t` because of its Poisson term.

The ConjDist tests are being trimmed in the same spirit. Their normal-block posteriors are to be checked through draws in Samplers_test.cpp instead, so this test adds no posterior checks.